Today the design run accepts any value typed in the eight input boxes, and any thickness reply to a revision prompt. That includes zero or negative sides, loads and strengths, a thickness of 5 cm or less, and a negative tpc. The run then goes on with numbers that describe no real footing. After a completed design, a later bar change has no anchorage length to check its bar against.

Wanted: such inputs end the run as a failure. A completed run reports its final La so that a bar change can check its anchorage.

At present, DesignRun reads Text1..Text8 through ReadInputs and sizes the footing. It only fails on things like a division by zero or a reply that doesn't convert. ReviseThickness converts the reply and stores it in t and Text6 without any bounds check. So t of 5 cm, which leaves no effective depth, passes straight into the flexural design. I want an invalid-input failure kind. It should be raised only after all eight boxes have been read, in the order the run reads them. That way the observer's trail of values and the bc/tc display stay the same, and the failure names the first bad box. I'll collect the reads and check them at the end, not throw mid-read. The same rule applies to a revision reply: I check it before touching t or Text6, so a rejected reply leaves both untouched.

DesignOutcome also gains an optional anchorageLength, set from results.La only on completion. Callers such as the CLI, the benchmark and the window's bar-row handler then pass it to ChangeBarDiameter. The header comments have to describe the new early end and the 5 cm limit on replies. Tests should pin down four things. A zero or negative value in each box but tpc, and a negative tpc, ends the run with the invalid-input kind. A reply of exactly 5 fails, and Text6 keeps its old text. tpc of 0 is accepted. A completed run carries La, and a failed run carries none.